The register entry window and the archive window each build their masked date fields on their own. Each one sets its own input mask with the regional separator, works out its own width, and has its own helper that turns the displayed text into the record text. Each also has its own per-picker slot that copies a picked date into the field. The two windows can drift apart, and any new date field would have to repeat all of this. Date entry should behave the same wherever it appears: same mask, same blank handling, same picker wiring, and the fields should keep working as before.

Today TfEdycja::addDateField creates a plain QLineEdit through addField. It gives the field a width of at least dateWidth, or wider if the font needs it for "00-00-0000" plus 14, and sets a mask of two digits, separator, two digits, separator, four digits, with "_" as the blank. The static DateFieldText reads displayText and turns "_" into spaces, so an untouched field reads EmptyDateText. Three slots, fDTPDATAWPISUChange and its siblings, are connected to each picker's datePicked and forward to datePicked(field, date). TfArchiwum repeats nearly the same mask, the same text helper and two more picker slots.

I want one date-edit widget, TDateEdit, that owns the mask, a fittingWidth(), dateText(), and attachPicker(picker), so the picker updates its own field. That removes the per-picker slots, the connects, both DateFieldText helpers and datePicked from both windows. I am choosing a subclass over a shared free function for the mask. A free function would still leave each window wiring pickers and reading text by hand, and a widget keeps all of that in one place. Because TDateEdit is still a QLineEdit, Clear, showStored and fieldLeft keep working. The brace loop in Clear needs an explicit std::initializer_list<QLineEdit*>, though, since the element types now differ. addField must accept a ready-made widget, and unusableDateField returns a TDateEdit*. The header forward-declares TDateEdit and no longer needs QDate.

Tests should check that an untouched field's dateText() equals EmptyDateText, with blanks kept in place, and that the regional separator stays fixed in the mask. A date picked in an attached picker should land in its field. SpeedButton4Click should still refuse a partly filled or impossible date and move focus to that field. The field width should never fall below dateWidth.